Local constants in the CGI processor classes are named in a kCamelCase style (kTag, kEnvelopeFormat, kAnswers, kLast), which doesn't match the project's convention. Those names should be brought in line with the uppercase style so that readers see one consistent naming scheme across these sources.

Right now CEpg::dumpValue declares a function-local static char array kTag holding "[CEpg::dumpValue]" and passes it to traceMembers along with the member table. The same k-prefixed pattern runs through CTunerBay::dumpValue, CCgiProcessor::dumpValue and respondToClient, and through the envelope format string. It is purely a naming mismatch. Nothing behaves wrongly, but the style differs from what the project wants for constants. I'll rename kTag to TAG here and in the sibling dumpValue methods. For the other constants, kLast is better off as LAST_ANSWER than as a bare LAST, because that reads clearly beside ANSWERS.

This is rename-only. Every use within each function has to be updated with it: the traceMembers call here, and the debug_print calls and the ANSWERS indexing elsewhere. Otherwise the build breaks. The tag text, the table contents and the loop logic stay exactly as they are. Each TAG is local to its own function, so the names cannot collide across files. Other CGI subclasses probably use kTag too and still need a look. No new test is needed. Building the code and checking that trace output still carries the same tag strings is enough.